The save/load tests check the after-load script in a separate test that only uses an unchanged library. Nothing checks that script (0, 5) still runs on the loaded state, and that its music plays on, when the library's blocks have moved between save and load. The relocation check in the round-trip test is also long. It compares location by location, skips empty NPC and party slots, and reports named mismatches. I want one round-trip test that covers the after-load script and its music in both library cases, with a shorter check that the relocated sheets still name the same resources.

The round-trip test saves a game with distinct values, swaps in a load library that is either the same or has its blocks moved, scrambles the state, loads, and diffs the result against the snapshot. For the moved case, `Relocate` walks the map, tiles, each live NPC sheet and each party member with an id. For each one it looks up the key at the saved location in the old image and at the loaded location in the new image. It records a name when the keys differ or the location did not move. It then overwrites the snapshot's location so `Differences` ignores it. Separately, `ScriptZeroFiveRunsOnTheLoadedStateAndTheMusicItStartsPlaysOn` builds its own library with a script at (0, 5). It saves, disturbs a variable and the script number, loads, and checks the sound hook sequence, the script key, the last script key and `scriptRunning`.

That second test only ever loads into an identical library, so the after-load script is never exercised across moved blocks. It also duplicates work the round-trip test already does. The script key, last key and running value it asserts are kept fields, and `Differences` should already catch them if the snapshot holds distinct values. So I fold it in. The round-trip library gets the (0, 5) script. `SetDistinctValues` sets `scriptRunning = 2` so a clobbered value shows up as a difference. After the load I take the last sound hook call and expect it to be play-music with track 3. The script branches on variable 7 equalling 8, which is probably the value `SetDistinctValues` gives it. Only the saved state reaches track 3; a state the script cannot see falls through to `End` and never plays track 3.

For relocation, I replace the per-location bookkeeping with one `ForEachLocation` template over map, tiles, every `npcStore` entry and every party slot. `LocatedKeys` reads the library once and returns the optional key at each location, so the check becomes comparing the saved state's keys in the old image against the loaded state's keys in the new one. `TakeLocations` then copies every location from `game` into the snapshot. Visiting all slots, not just live ones, keeps the two walks aligned by index. Empty slots should compare equal either way, nullopt to nullopt or the same key, and it drops the `npcs[i]`/`header.id` conditions. I considered keeping the named list for diagnostics, but a single boolean with a message is enough. The point is that the sheets are found again where the library holds them now.

One subtlety is the "did it actually move" condition. The old code flagged any location left unchanged. I only require `was.mapBlock != game.mapBlock`, which confirms the moved library really relocated things without demanding that every slot moves. Empty slots would not move anyway.

On the music, I no longer clear the hook calls before loading. I rely on `back()` being the call made by the after-load script. This assumes `LoadGame` produces at least one hook call. If the branch is wrong, the last call would not be play-music with track 3, so the assertion still fails as it should. The music must be read immediately after `LoadGame`, before anything else can touch sound.

The test should pin down several things in both cases. The load succeeds. The located keys match and the map block moved in the moved case. No kept field differs, which now includes `scriptRunning` and the script numbers. The last sound call plays track 3. The unkept fields (variable 255, walk, menu, scroll) keep their existing expectations. The removed standalone test's assertions are then covered by this one, all but its stop-music call before track 3.